A live query over a table returns a result that may include expression columns or columns the driver traces to another table, as with a join or a view. Today the update and delete statements it generates still set and compare those columns, so writes fail or miss their row. Only the written table's own columns should take part.

Right now TCustomSQLDataSet keeps only the current row and the statement. Once the statement has run, the driver's per-column description is gone, so the live data set cannot tell which fields read a base column of the table it writes to. I plan to keep the Columns() of the statement that ran last in a member. For a schema list I take them right after Execute; for an ordinary statement I take them after ReadOutputParams, before the empty-result check. A public accessor, ColumnOf, then maps a field to its description through FieldNo() - 1. It returns nullptr for a null field, for a field with no column (a calculated field, say), or when the index is out of range. This works better than matching on field names, since names can be aliased or collide across joined tables.

On the live side, SetProviderFlags should drop pfInUpdate, pfInWhere and pfInKey from expressions, which have an empty BaseColumn, and from columns of other tables. There is one edge case. If no column names the written table at all, as with a view, only expressions should be dropped. A fake-driver test should check that the update and delete text leaves out the foreign column and the expression, and that it quotes reserved names such as GROUP.